The test for the generated shell replace script only counts its lines (ten) and looks for the self-removal line. That says little about whether the script behaves correctly. Any harmless reformatting would break it, while a script that runs its steps in the wrong order would still pass. The test should pin down what the script actually does and in what order.

Right now ShellScriptHasTenLines calls replace_script_sh with a quoted path that contains an apostrophe and a target with a space. It then checks for exactly ten newlines and for "rm -f -- '/tmp/trelvo_update.sh'". Those two checks say nothing about ordering. A script that removed itself before the move, or that started the new program before handling a failed move, would still pass. The line count also ties the test to layout rather than behaviour.

I'll rename the test to describe the behaviour. It will check that the script begins with the shebang and then look for a sequence of fragments in order: the sleep, the "&& mv -f --" move, the "$? -ne 0" failure branch, the exec with --replace-failed, the closing fi, the rm of the script itself, and the final exec of the new program. Each search starts one character past where the previous match began, so a missing or misplaced step fails with that fragment named. I use ASSERT so the walk stops at the first miss. I'm matching fragments rather than the whole text so the exact source path quoting stays free to change. The existing ends_with and --replace-failed checks remain as they are.